The fast path for the generator's plain arithmetic form is meant to be a tight single pass, but it still reads and writes the current nesting level through memory for every factor and term, and it routes each step through the shared helpers with a special "first operand" case. It is slower than it needs to be on the hot path that every candidate goes through. I want this pass made leaner while giving bit-for-bit the same results as the general evaluator for every input it accepts. Any text it does not accept must still be rejected, so that it falls back to the general evaluator.

Today evaluatePlain keeps an array of Level records and a pointer to the current one. Each factor goes through applyFactor(level->mulOp, ...) and each finished term through applyTerm(level->addOp, ...), with op 0 marking the first factor or term. So every step loads and stores sum, term and the op chars through a pointer the compiler probably cannot keep in registers. Each step also switches on a char that may be 0, '*', '/', '+' or '-'. The comment above those helpers says that sharing them makes both paths round alike, and that is the reason they are used here.

I want the current level held in plain locals: sum, term and two flags, subtract and divide, in place of the op chars. Only the enclosing levels go into an array, pushed on '(' and popped on ')'. The special first-operand case goes away if each level starts from an identity. A term starts at 1, and 1 times the first factor is exact. A sum starts at -0.0, and -0.0 plus any term gives that term exactly, including for +0 (giving +0) and -0 (giving -0). I use -0.0 rather than 0 because 0 + -0 is +0 and would change the sign of a zero result. divide starts false, so the first factor is always a multiply by 1, never 1/value. NaN and infinity pass through these identities unchanged too. So rounding still matches evaluateArithmetic as long as the later steps are the same plain multiply, divide, add and subtract. The "round alike by construction" sentence no longer holds for this function, so I drop it from the helper comment and explain the identity trick above evaluatePlain instead.

I could keep the array-of-levels design and just cache the pointer's fields, but that still writes back on every nesting change. It is also no simpler than saving the enclosing state on '(' and restoring it on ')'. Reading the text through unsigned char pointers also removes the repeated casts in the digit test.

There are edge cases to check. The nesting limit shifts slightly. Before, levels[0] was the top level and a '(' that brought depth to kMaxLevels failed, so 31 opens was the most. Now the saved levels fill outer, so 32 nested opens are accepted. That only changes which texts fall back to the slow path, not any result. Still, I should check that evaluateArithmetic accepts that depth and gives the same answer. The ')' and end-of-text checks keep their depth conditions, and the 15-digit cap and the exact int64-to-double conversion are unchanged. After ')' the inner sum becomes the value fed to the restored outer term, as before.

A test should compare evaluatePlain against evaluateArithmetic bit for bit on many generated expressions. It should cover expressions whose result is zero with either sign, such as a subtraction that gives zero or a leading zero factor. It should also cover division by zero giving infinity or NaN, deep nesting near the limit, and malformed text: unbalanced parentheses, a trailing operator, empty input, and numbers of 16 digits or more. All of the malformed cases must return false.